Two test suites each carry their own copy of the same two helpers. One pulls the first part's data out of an archive, so a tested run can be compared byte for byte with a plain run. The other lists what a failed run left behind in res/. In one suite these are file-local functions in an anonymous namespace. In the other, one is a free function and the other an inline lambda. When the archive layout or the leftover rule changes, both copies have to be kept in step by hand. I want one shared definition that both suites use, with the same behavior as today.

Right now the part-data helper reads an eight-byte little-endian length at offset 16. That is the archive head of 8 bytes plus offset 8 inside the 32-byte part head. It returns that many bytes starting at offset 40, or an empty array when the file is shorter than 40 bytes. The leftovers helper lists files, hidden entries and folders in ws.program + "/res", without dot entries, and drops names ending in "_in.txt". In this file both sit in the anonymous namespace. The other suite has a free Leftovers and a partData lambda inside its test slot, word for word the same apart from comments. Nothing differs in behavior. The duplication is the only problem.

The shared arctest support code already holds Workspace, ReadFile, ReadTree and RunArc, so both helpers belong there too. I'll declare them in the header after Workspace and define them in the source next to Workspace::List. A header comment should record the layout assumption and the empty result for short input, because that contract is what both tests rely on. Moving the bodies without changes keeps the edge cases as they are. Input shorter than 40 bytes gives an empty array, and a length larger than the remaining bytes is clipped by mid. Here I'll drop the local copies and call arctest::PartData and arctest::Leftovers. The other suite has to drop its Leftovers and lambda and call the shared PartData, which it apparently reaches through its namespace usage without the arctest:: prefix.

No new test is needed. The existing checks do the pinning. The tested archive's part data must be non-empty and equal the plain archive's. Failed runs must leave an empty leftovers list. Both should still pass unchanged once the shared versions are in place, and the build should show nothing left using the removed copies.